Deleting a road, or importing a level-book CSV, can be refused by the database part-way through. Today we cannot easily check that such a failure leaves the road untouched. We need tests that prove a refused delete or import changes nothing, for every table the road owns.

The test support file has `queryText`, which renders one query's rows as a single string. It has nothing that captures everything a road owns. A test that wants to show a refused delete or a refused last import line left nothing behind would need to query the Roads row, `RL_n`, `LB_n`, the ChDistance rows and the culverts one by one, and that gets repeated in each test. I'll add `roadState(db, road)`. It concatenates those five queries into one string with stable ordering, so one EXPECT_EQ against a "before" snapshot covers everything and prints all of it on failure.

One edge case: if a delete partly succeeded and dropped `RL_n` or `LB_n`, the query throws. So I catch `Error` and record its message instead. A vanished table then shows up as a difference rather than aborting the comparison. The tests should use triggers that raise ABORT on Culverts, ChDistance or Roads, and on an LB update or insert of C = 999. They should assert that `roads::remove` and `importSheetCsvText` throw and that `roadState` is unchanged.